When I type a command into the terminal and send it in manual mode, the device's reply shows up with a small delay. The port holds back news of arrivals so that a streaming device doesn't wake the window for every packet. That makes sense for unprompted streams, but the answer to a command I just sent should appear at once. Streaming output should stay as light on the window as it is now.

Right now UpdateArrivalPatience sets the port's arrival patience to 0 only when the send mode is AfterAnswer, and to 25 ms otherwise. So in manual mode, a reply to a line the user just sent waits behind the same patience as unprompted streaming data. The streaming log is drawn ten times a second anyway, so for a device talking on its own, a longer hold costs nothing visible. I can raise the patience to 50 ms there. What needs to change is to treat "a command just went out" as a reason for zero patience.

I'll add a single-shot QTimer, answerSoon_, created in StartReceiveTimers. Its timeout calls UpdateArrivalPatience again. The condition becomes AfterAnswer, or answerSoon_ running. A new ExpectAnswer starts the timer for 2000 ms and reapplies the patience. SendPortData calls it when the send status is Sent. A refused or busy send shouldn't count.

A timer is cleaner than trying to detect the end of an answer, because replies have no reliable terminator. When the window lapses, patience drops back on its own. The null check on answerSoon_ covers calls before the receive timers start. Each new send restarts the window.

The test double needs to record setArrivalPatience. The test should pin down that patience is 50 after connecting, 0 in AfterAnswer mode, 50 again after switching to manual, and 0 right after sending "AT".